An idle SDL host window that has nothing due seems to keep waking up for no reason, and our test does not catch it. It only checks that the window slept at least once before a call posted from another thread woke it. The window should sleep until input, a timer, or a posted call arrives, and stay asleep otherwise. The test should fail if it keeps waking while idle.

The test ACallPostedFromAnotherThreadWakesASleepingWindow starts a thread that waits 500 ms, then posts a call to plat::RunLoop::main() that sets ran and quits the host. It then asserts ran, that idleSleeps() is at least 1, and that framesRun() stays under half of kFrameLimit. None of that rules out a window that wakes many times while idle. A host that sleeps for a short slice and loops would still pass, as long as it did not run a frame on each wake. The fix in the host itself probably belongs in the idle wait path, and I still need to look there. The test needs an upper bound on idleSleeps().

I expect one real sleep, plus at most one re-sleep after each of the window's start-up events. Those are likely shown, exposed and focus-type events that SDL delivers right after the window opens. So I cap idleSleeps() at 4 and say why in a comment. I also make the reply thread wait 1500 ms instead of 500 ms. The longer idle span gives spurious wakeups time to pile up and break the cap, instead of slipping by under a short window. It also leaves room for the start-up events to drain before the post arrives. The framesRun() bound stays as it is. I update the header comment to say the window wakes for nothing while it sleeps.